Several test fixtures build their own scratch folder in the temp directory, each copying the same steps: take a name from the current test, clear the folder, then create it. The copies risk drifting apart. The tests should share one consistent way of getting a fresh per-test scratch folder.

The fixture's SetUp currently asks gtest's UnitTest for the current test info. It joins "rsnrpz-tracer-" with the test name under fs::temp_directory_path(), calls remove_all on that path, then create_directories. The powermeter, run-file and trace-file fixtures repeat the same lines with other prefixes. Some single tests and the per-process trace file build temp paths by hand too, one of them with getpid/GetCurrentProcessId.

I'll put this in a shared Scratch.h. ScratchFolderOfThisTest takes a prefix, so each fixture keeps its current folder name. ScratchFolder takes a fixed name, and ScratchFile takes a stem and an extension. This fixture then only gains an include and one call. I'll also sort the includes case-insensitively while I'm there.

The helper must keep the old order: clear the folder first, then create it, so leftovers from an earlier run don't leak into readings. The trace path still sits inside scratch, and TearDown should behave as before, though it still needs a look. Running the existing tracer tests unchanged should be enough to pin this down.